The GUI tests each carry their own copy of small helpers. Writing a fixture file is done by hand in several places, and letting the window lay itself out is done either with a private loop or with fixed waits like qWait(20). The fixed waits make tests slow and timing-dependent. All tests should share one file-writing helper and one settle step. The stale-results test should also check that the τ LE boxes match the dead times shown.

In this file, writeFile opens a QFile, writes the bytes and returns the path. It returns an empty QString only if the open fails, and it never checks how many bytes were written. longMessageKeepsTheRow sleeps for 20 ms before comparing the body's width and the field's geometry. That sleep is a guess at how long layout takes. The Body test had its own settle(), which ran sendPostedEvents and processEvents for a fixed number of rounds. That local copy is going away in favour of testsupport::settle, so I use the shared version here as well. It delivers the posted layout events directly, without relying on a clock. For writing, I call testsupport::writeFileBytes and keep this file's contract of returning the path on success and an empty string on failure, so callers stay unchanged. I should confirm that the shared helper also treats a short write as a failure.

While I'm in staleResultsSayWhatTheyAre, I also check that tauLEs has twice as many entries as tau0s. That ties the greyed result boxes to the dead times they show. The longMessageKeepsTheRow test still has to pin down that, after settling, the width stays 700 and the field's geometry does not move.